When a record list handed to a request contains a null entry, the writer silently skips it and the request goes out one or more records short, with no sign to the caller. That can lose data without anyone noticing. A list with a null entry should instead make the request be refused before anything is sent. The refusal text should say which entry, counted from one, is null and how long the list is.

Today the list overload of WireWriter's operator() walks the shared_ptr records and pushes a kept copy only when the pointer is set, so null entries simply vanish. The file header already states the principle that nothing is sent cut or replaced. A text XML cannot carry is written as it is and makes the keeper refuse the request. Dropping list entries breaks that same promise. I'll follow the uncarried-text pattern: write what is present and call keeper_.Refuse with a reason. I won't throw or abort mid-write, because the refusal mechanism already exists and writing continues normally. I index the loop so the reason can name the position as i+1 of records.size().

The reason is built with snprintf into a fixed buffer, which needs cstdio. It reads "The request was not sent: entry N of a list of M records is null". The test expects the refusal to stay the first such entry, for example entry 1 of a list of 2 when all are null. So I'll check whether the keeper keeps the first refusal and ignores later ones. A test should cover these cases: all entries null, one null in the middle, and a list passed whole. It should also check that a list with no nulls and an empty list are not refused. An existing round-trip test passes {result, nullptr} and needs its list fixed, and the manager documentation should mention the refusal.